Uploads have no check that a second peer which connects mid-transfer and sends a refusal is ignored. A stray refusal must not cancel an upload the real device is still acknowledging. This test belongs with the other single-operation faults, now tested against a scripted peer.

The upload tests drive the host against a scripted device peer. Until now the fault cases for single operations lived in the simulator suite, which is now reduced to what a scripted peer cannot cover. The download and version suites each gain a newcomer case. Upload needs its own case, and it fits best in the slot where CloseRequestEndsTheWaitAtOnce sits today. That test starts a 9000-byte upload, leaves the size unacknowledged, raises the close request and expects -1 within 500 ms. Before I drop it, I still need to confirm that close-during-wait is covered somewhere else.

The new case starts an upload of 4097 bytes, which is one byte past a 4096-byte block and so needs two block frames. The device acknowledges, and the host sends the size. At that moment the host is waiting for an acknowledgement, so a refusal is the one frame that would end the upload. Through the fixture's NewcomerForges, another peer sends SendAck(1), the same refusal the download suite uses. The real device then acknowledges each step. The test must show that both blocks still go out and that the result is 0, proving the newcomer's refusal never reaches the transfer.